Exporting many small frames leaves the processors idle for a noticeable part of the time. The decoding stage keeps only one picture ahead per worker. Whenever the export loop stops to wait for its encoders, decoding stalls, and afterwards the loop waits on decoding again. Exports should keep every processor busy without holding many pictures in memory. The decoder should also size itself by the processors the program may actually use.

Right now DecodedAhead sizes its pool from std::thread::hardware_concurrency(), capped at kMostWorkers and by the number of files left to claim. It then sets mAhead to the worker count, so each worker runs at most one picture past the one the caller is waiting for. That works only while the caller keeps consuming steadily. In a frames export the caller also waits on its own consumers, the OrderedFrameWriter encoders. During those pauses the workers reach their one-picture limit and sit idle. When the caller comes back, the next pictures may not be ready yet, so the two stages take turns instead of overlapping.

I'll let each worker run kPicturesAheadPerWorker pictures ahead. mAhead stays at least 1, which matters when no workers start. Memory stays bounded at a few pictures per worker, and the worker count itself doesn't change, because more threads than processors would only take turns. The processor count will come from usableProcessors() in platform/processors.h, the same source the frame writer is switching to, so both stages agree on the count. The writer's own queue depth is tuned alongside this one. A test should check that decoded pictures still arrive in order and that a single-file or first-image case still works.